The slider mishandles two mouse situations. If you click beside the thumb and then press again quickly on the same spot, where the thumb has just moved, the second press is not taken as a grab, so dragging from it does nothing. And if another window takes the mouse mid-drag, for example when a menu or dialog opens, the drag never ends. No MouseUp is raised, the value tip stays up, and the thumb can keep following the pointer with no button held. Both cases should behave like an ordinary press and release.

Today SurfaceWindow::MouseButton passes the system's double-click flag straight through. When the flag is set, it calls OnDblClick instead of OnMouseDown. The slider begins its drag in OnMouseDown, so a quick second press on the thumb never starts a drag. Windows reports that press as a double click because it lands on the same spot as the first click. On WM_CAPTURECHANGED the base class only calls press_.Forget(), so a control that keeps its own drag state never learns the capture left. GlimSlider keeps Dragging set and the tip loaded. The MouseUp that would clear them goes to the other window.

I don't want to drop double clicks for every surface control. Some of them want OnDblClick. So I'll add a virtual TakesDoubleClicks that returns true by default. The slider overrides it to return false, and MouseButton treats a double click on such a control as one more press. For the capture case I'll add an OnCaptureLost hook, called from WM_CAPTURECHANGED only while press_.Pressed(). Our own release frees the capture after forgetting the press, so that check keeps a normal button-up from also firing the hook. In the slider I'll move the MouseUp-if-dragging, clear-Dragging and unload-tip steps out of OnMouseUp into an EndDrag(shift) that both paths share. OnCaptureLost has no message to read the shift from, so it uses ShiftNow().

Edge cases: OnMouseUp still raises Click only for a left-button release inside the canvas, and always calls EndDrag. When capture is lost there is no Click, just MouseUp if a drag was active. A later release outside, or a hover with no button held, must not move the value.

Two tests pin this down. In the first, a down-up-down sequence at x=50 on a Max=8 slider yields Change, MouseDown, Click, MouseUp, then MouseDown again. Moving to x=20 with a 2-pixel grab then gives value 2. The move adds Change, a release below the slider adds MouseUp with no second Click, and the tip is gone. In the second, SetCapture on the root window mid-drag raises MouseUp right away and removes the tip. The value stays 6 after a stray release and a hover, and no further events arrive.